The context-help tests carry a case about a wizard answering F1 with its own help button. That case mostly checks Qt's wizard behaviour rather than ours. I want it dropped so the suite stays focused on what our context help decides and stays lean.

Today `AWizardAnswersWithItsOwnHelpButton` builds a bare `QWizard` named "frmWizard" with `HaveHelpButton` set. It adds one page holding a line edit, counts `helpRequested`, presses F1 in the field, and expects exactly one request and an empty `shown_`. Most of what it pins down is how `QWizard` turns F1 into its help signal, which is Qt's business. Only the empty `shown_` check says anything about our own handler. Whether our F1 handling steps aside for wizards is probably covered elsewhere, for instance by the wizard panel tests, but that still needs a look before I rely on it.

I could rewrite the case to assert only on `shown_`. That would still depend on Qt eating the key first, so I would rather remove it. The other F1 cases stay as they are, including the search-results page lookup. Once the case is gone, nothing else in the file should need `<QWizard>`, so that include goes too; I need to check no remaining test uses it. No new test is needed. The remaining context-help cases should still build and pass.